The window does not show the state of the amplifier link. When a transaction goes unanswered, the worker now backs off and reconnects on its own. The user still cannot tell whether the link is offline, connecting, connected or not answering. They also cannot see whether the adaptor's network is up or which adaptor is in use, and they cannot trigger a retry instead of waiting out the back-off. The session should report these changes to the window and offer a "try again now" action. Tests should be able to drive the worker's timing with their own clock. The downloaded setups should also say how they compare with what the amplifier last held.

Today WorkerSession::Start builds the worker thread on SystemClock() unconditionally and passes the monitor's showSignalPictures hook straight through. The window learns of the link only through linkLost and the connect record. The worker now posts UM_LINK_STATE with the LinkState in lParam when its link changes. It can be offline, connecting, connected, or not answering with reconnects scheduled on a growing delay. Nothing on the session side turns that into something the window can display.

I'll add a linkChanged hook that hands over a LinkView. A LinkView holds the worker's state, whether the monitor sees the adaptor's network, and the adaptor as the user gave it. For that text I store the address, plus ":port" only when the port differs from kDefaultAdaptorPort, so a default setup shows just the address. Link() builds the view on demand. ReportLink() compares it with the last reported view and calls the hook only on a real change. A separate m_linkReported flag makes the very first report go out even when the view equals the default-constructed one. Otherwise the window would never hear "offline, no network" at startup.

The report has to happen wherever either input changes. Worker state changes arrive as UM_LINK_STATE in OnWorkerMessage. I report there before forwarding the message to workerMessage, so the window's handler can already rely on ShownLink(). Network changes come through the monitor, and showSignalPictures is probably the call that follows them. I wrap that hook to call the window's callback and then ReportLink(), instead of adding a new monitor hook. Start also reports once after the monitor exists, so the initial view includes the adaptor text. I considered polling the worker's atomic state instead of following messages. Following messages keeps the shown link in step with message order, so a reconnect shows as connected only after its download has been handled.

RetryLink() gives the user a manual nudge. If the worker is NotAnswering, I post the new TM_RECONNECT so it tries now instead of waiting out the back-off. If it is Offline while the network is up, meaning a check gave up, I ask the monitor to RetryCheck. In other states, or before Start, it does nothing. Start gains an optional Clock*, defaulting to the system clock, so tests can step reconnect timing. TakeDownload also copies state.lastMatch into the new DownloadedSetups::match field.

Tests should cover several cases. The first linkChanged fires at Start with the adaptor text, and a non-default port shows as a suffix. Repeated identical UM_LINK_STATE messages produce no further reports. A network change seen through the signal-pictures hook updates network in the view. RetryLink posts TM_RECONNECT only while not answering, and calls RetryCheck only when offline with the network up. With a fake clock, a lost link moves through NotAnswering and back to Connected.